Clicking a check box or description on a row in the test list can crash the app. The model may rebuild the list while handling the click, which deletes the row that sent the signal. The row then keeps running code on itself after it is gone. Row widgets should survive their own clicks even if the list is rebuilt. Labels should also show text from the server or dictionary as plain text and never interpret it as markup.

In TestWidget, clickCheckOnscreen and clickCheckOffscreen emit toggled and then clicked straight after. clickDescription emits descriptionClicked and then reads selectable and calls select(). A receiver such as ItemScrollWidget::onTestToggled calls setData on the model, which may reset it and rebuild every row. When that happens, `this` is already deleted by the time the second emit or the select() call runs. The fix I'd pick is to keep a QPointer<TestWidget> to itself before the first emit and check it before touching the widget again. It's local, it costs almost nothing, and deferring the rebuild or queuing the signals would change timing for every listener. GroupWidget::mouseReleaseEvent has the same toggled-then-clicked pattern and needs the same guard. The slots in ItemScrollWidget also use the row after setData, so they should hold a QPointer too and return if it has gone null.

Separately, each widget that shows outside text (server, synchronised dictionary, engine) should call a shared helper after setupUi so its labels render as plain text. The helper is probably a new header that still needs writing. A test should reset the model from a toggled receiver and check that clicked is not emitted and nothing crashes.